Everything in the project lives in one flat `korv` namespace. That hides which part a name belongs to: storage, the isolated result reader, tallying, the desk, or core. It also lets unrelated names collide. The result-file reader's declarations should sit in the reader's own namespace and refer to storage types by their part, the same as the rest of the code being split up.

Today this header opens `namespace korv`, forward-declares `DatabaseKey` there, and declares `ResultFileContent`, `ResultFileOutcome`, `readUntrustedResultFile`, `kReaderReady` and the `encodeOutcome`/`decodeOutcome` pair beside it. `ResultRecord`, `AnswerRowsReading` and `DatabaseKey` come from the storage layer, which is moving to `korv::store`. So the forward declaration has to go into that namespace. The reader's own names go into `korv::reader`, and the storage types are spelled `store::ResultRecord`, `store::AnswerRowsReading` and `store::DatabaseKey`. I could wrap everything in a using-directive inside the header, but that would leak the store names into every includer and defeat the point. Explicit qualification keeps the boundary visible.

Callers have to follow. The tally code already uses `reader::IsolatedResultReader`, `reader::ResultFileOutcome` and `reader::JournalOutcome`. The benchmark pulls the namespaces in with using-directives. The matching .cpp files for this header still need a look so their definitions land in `korv::reader`. The on-line encoding and behaviour stay as they are, so existing round-trip tests for `encodeOutcome`/`decodeOutcome` should still pass. The real check is that everything compiles and links with the new qualified names.